The test fixture for the zorv process tests and the startup benchmark each carry their own copy of the same helper. It builds a method call to the lookup server's bus name, sets the arguments and waits for the reply with the same 20-second timeout. Having two copies means a change to the bus name, the timeout or the blocking mode has to be made twice and can drift. The wanted outcome is one shared way for tests and benchmarks to make a blocking call to the lookup server, so they all behave the same. The touched test files should also be tidied to the project's formatting.

Right now the `ZorvProcessTest` fixture has a member `call` that creates a `QDBusMessage` method call to `kBusName` at a given path, interface and member. It attaches the argument list and calls `connection.call(message, QDBus::Block, 20000)`. The benchmark file defines a free function `call` with the same body, using `server::kBusName`. The two copies match line for line today, but nothing keeps them that way. Other test files probably want the same call soon.

The fix is to put this helper in the shared test-support library, next to `PrivateBus`, `runProgram`, `processRunning` and `waitForExit`, which both files already use through the `test` namespace. I'll name it `callServer` rather than `call`. The generic name is fine as a class member, but as a free function in `kes::test` it would be vague and could clash with other names. The header declares it with the default empty `QVariantList` for arguments and gets a one-line comment. It also needs `<QDBusMessage>` included, since the return type is now part of the header. The definition goes in the support source file, which then has to include `server/interface_description.h` to reach `server::kBusName`.

I considered leaving a fixture method that forwards to the shared function, but that just keeps a second name around. The test files will instead pull the function in with `using test::callServer;` and call it directly, just as the process test already does with `PrivateBus` and `runProgram`. A template or a version that takes the bus name as a parameter would be more general, but every call site targets the lookup server. Fixing the bus name inside the helper keeps call sites short and leaves only one place to change it.

The behaviour must stay exactly the same: a blocking call, a 20000 ms timeout, and the reply message returned as is, so callers can still check `type()` against `ReplyMessage` and read `errorMessage()`. Several call sites in the process test ignore the reply, such as `LockServer` and `Release`. That is fine, because the blocking call still waits for the server to handle each request before the test moves on. This matters for the lock test, which then waits 300 ms and expects the server to still be running.

Along the way I'll run the formatter over the affected test files. The `runProgram` calls for gdbus, the Python example loop, and the lookup service test's slot and case table all get re-wrapped to the column limit. Those edits are layout only. In the lookup service test's wrong-arguments cases I'm also adding a few locals, `lookup`, `object` and `options`, to shorten the rows of the case table. I still need to check that the rewritten rows keep the same path, interface, member, arguments and expected error for every case.

No new test is needed for the helper itself, since the existing tests exercise it. The checks are that `TheFirstCallStartsTheServerAndALockKeepsItUntilTheUnlock` still starts the server, holds it while locked and lets it exit after the unlock. Both benchmarks must still reach a lookup window and clean up. The process tests and the gdbus checks must still pass unchanged. If they all pass after switching to the shared function, that confirms the two copies really were equivalent.